There is currently no way to turn an arbitrary C string into text that can safely stand as an element's content in a well-formed UTF-8 document. Callers have text with stray '&' or '<' characters, "]]>" sequences, control characters and bytes that are not valid UTF-8, often Windows-1252. Any of these spoils the document. We need a routine that repairs such text while keeping any references already written correctly. It should report the result length so callers can size a buffer first. Text that needs no repair should come through unchanged.

The file already has the UTF-8 tools I need. `xmlutf8step` decodes one byte at a time, `xmlbytetoutf8` maps a byte from a single-byte encoding such as `XMLENCODING_CP1252` to UTF-8, and `xmlutf8cut` trims at a character boundary. Nothing yet walks a whole text and makes it legal element content. Every caller that writes user text therefore has to get the rules right on its own, and stray '&', '<', "]]>", C0 controls or Latin bytes end up breaking the document.

The obvious approach is to escape every '&'. I don't want that, because text that already holds "&amp;" or "&#65;" would then be escaped twice. So a '&' stays as it is only if it begins one of the five predefined entities, or a decimal or lowercase-'x' hex character reference that ends in ';' and names a character XML allows. That means 9, A or D, 20 to D7FF, E000 to FFFD, or 10000 and above. A reference written with uppercase 'X' gets its '&' escaped. I accumulate the code point and stop as soon as it passes 0x10FFFF, so a very long run of digits cannot overflow the `long`. Any '&' that fails these checks becomes "&amp;".

For the other characters I escape only what is needed. Every '<' becomes "&lt;". A '>' becomes "&gt;" only when the two input bytes before it are "]]", which also catches "]]]>". Escaping every '>' would change the length of harmless text for no gain. A byte below 0x20 other than tab, newline or carriage return becomes U+FFFD, while 0x7F passes through. For bytes of 0x80 and above, I run `xmlutf8step` until it finishes a character or the string ends. A complete character other than U+FFFE or U+FFFF is copied whole. Otherwise only the lead byte is read as Windows-1252 and the scan moves on by one byte, so a lone 0xC3 or the bytes EF BF BE come out as one or three separate characters. I prefer this to replacing bad bytes with U+FFFD, because mislabelled Latin-1 or CP1252 text is the common case and it keeps the text readable.

The interface writes only when `out` is non-null and always returns the length, so callers can measure first and fill second. The worst expansion is five bytes, for '&', and a converted byte takes at most three, so a buffer of five times the input plus a NUL is enough. A null `s` returns 0. The header needs a declaration and a comment that state these rules, and the new range-for over a braced list needs `<initializer_list>`.

Tests should pin down each rule with an exact expected output: kept references next to rejected ones (0, 1, D800, FFFE, empty digits, unknown names, a missing ';', values just above 10FFFF, huge values, uppercase X), '<', the "]]>" variants, controls, valid multibyte UTF-8, CP1252 fallback including truncated sequences, the empty string and a null input. A property test should also feed random bytes and check that the output is always well-formed content and that the measured length matches the written one.